During a firmware upload the sender waits for each answer before it sends the next frame. The serial port's gathering of arriving bytes can report a complete answer late, because its own timed wake-up comes late on a busy machine. That delay is paid on every frame and slows the upload. When answers are awaited, a frame should be reported as soon as its last byte is in.

Today GatherPieces works out `until` from the bytes expected and `notBefore`, then sleeps the whole gap with PauseUnlessClosed. If the thread wakes late, the finished frame sits unreported for that extra time. When the sender holds back until it gets an answer, as a firmware upload does, that lateness becomes dead time on every round trip. I want the channel to know when answers are awaited. That means a virtual SetAnswersAwaited on ByteChannel with a default that does nothing, and an RAII helper that turns it on for a scope. CCommPort keeps the flag in an atomic and holds it across Close and Open. Test doubles and TappedLink must override or forward it.

I don't want to spin on the CPU for the whole gap, and I don't want to shorten the pause for every caller either. So I only change the case where answers are awaited and `waiting < gatherBytes`. The thread sleeps until a short look-ahead before the due time, then yields and polls BytesWaiting. Each time round it checks isOpen_ so that Close still ends the loop. A piece that never grows into a full frame must still be reported once the deadline passes. The test should feed bytes one at a time with the flag both off and on, check that every byte arrives in order, and then check that a 10-byte piece on its own still reaches the handler.